On large books, a million entries or so, the analyses and the yearly monthly balance are slow because every run reads every entry in the range. They should read kept per-month totals instead and give the same figures, narrowed by item (with its descendants) and member as today. Books made by earlier versions must keep working.

Today this header declares analysisRows, which returns a LedgerFilter over the logged-in account's ledger rows in the range, narrowed by item and member. Every analysis dimension then sums entries one by one. The monthly balance statement does the same through bookSums over t_income and t_payout. On a large book that is a full scan of the period, and all the analyses only need month-level figures. The criteria already cover whole months only (first day of the begin month to the last day of the end month), so per-month totals lose nothing. I am replacing analysisRows with monthTotalRows. It returns a SqlFilter over t_month_total, aliased a, keyed by book, account, year_month, item and member, so the item-descendant and member narrowing still applies. I add the data/sql_filter.h include for that type. Every value stays bound.

Elsewhere the schema needs t_month_total, with triggers that keep it current on insert, update and delete. Amounts are kept as integer fen so the sums are exact. Books from earlier versions need the table filled when they are opened. The callers of analysisRows, and the monthly balance SQL, have to switch to the new source. Tests should check that after every kind of write (changing the amount, date, account, item or member; an unrelated column; deletes) the kept totals equal a fresh grouping of the books. They should also check that opening an older book fills the totals in.